Trust settings read every named PEM file (bundle and extra) completely into memory up front, even though most consumers only need the path. Large system bundles make this slow and wasteful. Settings should hold just the paths, and each consumer should read the contents only when it needs them.

Right now `NamedRoots` takes the PEM text that the trust settings already loaded, through `trust.bundle->pem` and `trust.extra->pem`. The settings are changing to hold only paths as `std::optional<std::string>`. Validation now reads only until one certificate appears. So this constructor has to read the files itself. I loop over the bundle and the extra file, skip whichever is absent, and call `read_regular_file` on each one that is present. If a read fails, I skip that file quietly. The file may have changed since validation, and the settings code has already warned about unusable paths. The directories are loaded after both files now rather than between them. That only changes the order in which the memory store is filled and `count_` adds up, and I don't expect it to matter.

The curl side changes in the same way: it passes the path to `CURLOPT_CAINFO` and reads the contents only when it has to merge an extra file. A test should check that the Windows store still gets certificates from both the bundle and the extra path. It should also check that a file missing at construction time is skipped, and that when neither the files nor the directories yield any certificate, `count_` stays zero and no chain engine is built.